The reminders page lives spread across the main window: its list, category tree, calendar, tool bar, popup and preset fields are all public members of MainWindow. That makes the window bloated and lets other code poke at the page's internals. The page should become a self-contained unit with a narrow interface, and the existing tests should keep checking the same things.

The editor-tools test reaches into the main window for the reminders page's widgets. It iterates the category tree through frm->RTree and checks the tool bar style through frm->ToolBar6. Once the reminders page owns its own widgets, MainWindow no longer exposes RTree or ToolBar6, so these references will not compile. I could add getters on the new page class for each widget. That would re-export internals just for tests, which is the coupling I am removing. The widgets already carry object names ("RTree", "ToolBar6"), so looking them up with findChild under the main window is enough. The page is parented there, since its page lives in PageControl1. The screenshot test already does the same for "RView".

Edge case: if findChild returns null, the loop over the tree or the bar dereferences null and the test crashes rather than failing cleanly. That is acceptable, but the names must stay stable in the page's construction. ToolBar7 is still a MainWindow member, so it stays as is. The test should still pin that every tree item has an icon and that both bars show text beside their icons.